In the camera clocks dialog, the line naming the two picked photos gives only the device and the clock time. That makes it hard to tell which picture was meant. It should also name each photo's file, so the user can check the pair before aligning the clocks.

Today markPicked builds the pair text from each pick's DeviceGroup, giving the device name and clockText of the time, for example "Canon EOS R6 (12.07.2023 10:10:00)". The file name never appears. Two photos from one device taken close together look alike, and the user cannot confirm they clicked the shot they meant. The timeline marks carry only a row and an index. To reach a file, I map g.timed[mark.index] back to the picture's path through the order. The dialog does not keep the order, so I copy the paths by id when it is built. I put the wording in a describe helper so the timeline tooltip can reuse it through a describer callback.

The name is the last segment of the byte path, decoded and made displayable. The dialog test should pin the whole string: "p3.jpg (Canon EOS R6, 12.07.2023 10:10:00) und p2.jpg (Apple iPhone 13, 12.07.2023 11:05:00)".